The Linux HID port reports failures in several incompatible shapes. Open answers a numeric link code, except that a node without report lengths comes back as a bare EINVAL. Reads collapse every failure into "ok/failed/lost". Writes answer magic negative numbers. The real errno is lost along the way, so callers and logs cannot tell a missing device from a busy one, a permission problem, or a node that is no receiver at all. HID open, read and write should report what actually went wrong in one common form, shared with the serial port and the base I/O thread. Whether the device is gone must still be detected as it is today.

Today CThreadedHIDPort::DoOpen answers a uint32_t. It gives LinkResult::kNotPresent for an empty name and LinkResult::FromErrno when open fails. When ReadDeviceInfo cannot tell report lengths it answers static_cast<uint32_t>(EINVAL), which reads like an ordinary system error rather than "this node is not a receiver's HID device". DoRead maps errno onto the ReadStatus enum, with EAGAIN and EINTR as kOk, EIO, ENODEV and ENXIO as kLost and everything else kFailed, so the actual errno never leaves the function. DoWrite answers ssize_t. It uses 0 for "takes nothing now", -1 for an error and -2 for a gone device, and drops the errno the same way. The serial port and the base CThreadedPort are moving to std::error_code with Platform::Error values and Platform::ErrnoError, so the HID port has to follow.

I'll make DoOpen answer std::error_code. An empty name gives Platform::Error::kNotPresent, a failed open gives Platform::ErrnoError(errno), and success gives an empty code. The ReadDeviceInfo failure becomes Platform::Error::kNotALinkDevice, with a short comment saying why. That matches what the tty port does for a file that is not a tty. The node is not missing and is not in use; it is simply the wrong kind of device. Closing the fd under m_portLock before returning stays as it is.

For DoRead, I'll stop classifying errors in the port. The base class gets DeviceGone, which treats kNotPresent, or a generic-category EIO, ENXIO or ENODEV, as a lost device. The port only has to pass the errno through. I should confirm that Platform::ErrnoError produces generic_category codes, or DeviceGone will never match. EAGAIN and EINTR still mean nothing to read, so they give an empty code. A zero-byte read keeps meaning "gone" and now answers kNotPresent, which DeviceGone maps to MarkLost as kLost did. Zero input length was kFailed and becomes kNotALinkDevice. The Run loop treats any error that is not a gone device as a read failure, so behaviour stays the same there.

DoWrite takes an extra size_t* written and answers an error_code. I set *written to 0 up front so every early return leaves it defined. A report rejected by HidReports::CheckOutgoing gives std::errc::invalid_argument. PumpWrites drops the packet on any error, so this still drops it as -1 did, and it does not count as a gone device. A failed feature-report ioctl returns its errno, and a successful one sets *written to the length. For a normal write, success reports the whole length, since a hidraw report goes whole or not at all; the offset stays ignored. EAGAIN and EINTR give an empty code with *written still 0, which PumpWrites reads as "wait for writability". Any other errno goes through ErrnoError. DeviceGone then decides whether to MarkLost, covering what -2 used to mean.

The base class now skips a packet whose offset already reaches WriteLength before calling DoWrite. The HID port therefore never needs to handle a zero-length remainder. Both platform HID ports and the tty port have to change together because the virtuals change signature. The Windows side appears to be following already. Callers that interpret open results still need a look, because they currently compare against LinkResult values.

A test should pin down a few cases. An unreadable report-length query yields kNotALinkDevice and leaves m_fd at -1. A zero-byte read, and read errors of EIO, ENXIO and ENODEV, end in the device being marked lost. EAGAIN on read and write gives no error, and on write *written stays 0. A report of the wrong length is dropped without marking loss. A successful write or feature write reports the full stored length.